The start-up sweep that clears leftovers of interrupted writes deletes too much. It removes any old hidden file named ".quibbo-" + something + "." + six letters or digits, so an instructor's own file such as ".quibbo-Roster.txt.backup" in a course folder disappears when the course is opened. The sweep should remove only the temporaries of files the program actually writes: course settings, registrations, window places, session logs and their quit copies, timing files, screen and chart captures, Options.csv and the web polling settings. Every other file must survive, however it is named.

Today `isTemporaryName` checks only the shape of a name. It must start with the ".quibbo-" prefix, have at least one character after it, and end in "." plus six alphanumerics in place of mkstemp's XXXXXX. The header even claims that only this program makes such names. That is not true. Anyone can name a file ".quibbo-Roster.txt.backup", and "backup" is six letters, so `RemoveStaleTemporaries` deletes it when a course is opened. Checking the shape alone cannot separate the program's leftovers from a file that only looks like one.

I want the middle part, between prefix and suffix, to name a file this program writes through a temporary. There are two ways to do that. One is to collect the exact target names from the store at sweep time. The other is a fixed pattern per kind of file. Exact names fall short: the sweep must also clear leftovers from earlier sessions, whose log names differ from the current one. So I'll match a case-insensitive pattern. The fixed names are Config.CSV, RemoteID.csv, ROVEVEVUDUVU.INI, Options.csv and web_voting_config.ini. The patterned names are "L" plus ten characters with .csv or .raw, timing files L…_Q<n>.txt, and captures L…_Q<n> or _C<n> with .jpg. Case cannot count, because a write replaces the file as it is spelled on disk, for example "config.csv". The capture's intermediate bitmaps go through the private temp folder, which is removed whole, so they need no pattern.

Some edge cases need care. A session name one character short must not match. Neither should "_Q" with no number, a different extension such as .xls, an extra ".old" inside the name, or a prefix like "MyConfig". The suffix check stays as it is, with exactly six alphanumerics after a dot. The age check stays too, so anything written in this run is never touched.

This start-up test builds its "removed" names by hand, and one of them, "L2612131015_A1.JPG", is not a name any capture takes. Under the stricter rule it would rightly stay, and the test would fail for a wrong reason. It is better to build each name from the writers' own path helpers: `SessionFilePath`, `TimingFilePath`, `WindowPlaceFile`, `CaptureImagePath` for both 'Q' and 'C', and `WebVotingConfigFile`. Then the test breaks if a writer's naming drifts from the sweep's pattern. That means pointing `store.CourseFolder` at the course and giving it a session file. I also add the quit copy after `UseQuitCopyName`, and then put `CourseFolder` back to the temp dir so the rest of the test sees the setup it expected. I still need to check that these helpers are reachable through the capture, session log and service request headers.

The test should pin down two things. Every one of those writer-named temporaries goes, and ".quibbo-Roster.txt.backup" and ".quibbo-photo.jpg.edited" stay, alongside the fresh temporary, the real file and temporaries in foreign folders. The unit test of `RemoveStaleTemporaries` should list one matching and one near-miss name per rule, including a lower-case spelling. The header comment of `TemporaryPattern` and `RemoveStaleTemporaries` needs rewording to drop the "only this program makes such names" claim.